Today the music visualizer keeps running after I leave the MUSIC page, and the keyboard stays in music lighting instead of going back to its light mode. The page should turn the music lighting on when it is shown and off when it is left, with the keyboard returning to its normal light mode. A music layer changed from outside the window should also show up in the page's lists and sliders. The KEY and LIGHT sub-pages of the DEVICE page should get their language texts and refreshes the same way every other page does, not through special handling in the window.

Right now MusicPage is built from the container alone. It gets the host only in AttachHandlers, where it looks up the visualizer into a local and passes the host's store to MusicPageControls. OnEnter reloads the controller's layer and does nothing else. There is no OnLeave, so the visualizer is never switched off and nothing is sent to the keyboard when the user moves to another page. The page also ignores page refreshes, so an outside change to a music layer never reaches its lists. The cause is that the page holds neither the host nor the visualizer beyond that one call.

So I'll give MusicPage the host in its constructor and keep it as a reference, and keep the visualizer pointer as a member. AttachHandlers then takes only the config. MusicPageControls receives the host itself instead of just the store, which probably needs a matching constructor change on that side. OnEnter reloads the layer and enables the visualizer. OnLeave disables it and queues DeviceTask::SettingsBlock so the keyboard goes back to its light mode. OnPageRefresh reloads the layer when the refresh is MusicLayer. I could have had the window switch the visualizer on page changes, but the page already has enter and leave hooks, and keeping this in the page keeps the behaviour in one place. The visualizer can be absent, and then AttachHandlers returns early, so every use of it is null-checked. OnLeave still queues the settings block without a visualizer, which is harmless.

The KEY and LIGHT sub-pages currently get texts and refreshes through m_ui in the window, which is what the m_ui->OnPageRefresh call just before the refresh loop does. I'll add a DevicePage that observes KeyPage and an optional LightPage. Its ApplyTexts calls the key page's ApplyTexts and refreshes the light mode names. Its OnPageRefresh sends ProfileList, KeyPage and LightModes on to the right sub-page. The light page can be null, so I check it before each use. The window's direct m_ui->OnPageRefresh call then goes away. Whoever builds MusicPage and DevicePage has to pass the host and the sub-pages, and those sub-pages must outlive the DevicePage.

Tests should check several things. Leaving the music page disables the visualizer and queues SettingsBlock, and entering enables it again. A MusicLayer refresh reloads the lists. DevicePage forwards each refresh kind to the right sub-page and behaves correctly without a LightPage. The macro tests' private host can probably be replaced by a shared recording host.